The Quellbox setup package that the packer writes holds little beyond the program files. It has no readme or licence page, no welcome or copyright text, and no separate, optional component for the sounds. It never looks for an installed earlier version, and it does not bring the user's own prebuilt filters and language files across when the user upgrades into another folder. It also offers no folders to clean on uninstall. The wizard and uninstaller need all of this. The build's package should carry the readme and licence from the sources, and tests should pin down what the wizard reads back.

Today `QuellboxPackage` builds a description that is mostly payloads. There is the program, kvuinst3, and whatever ships beside them, all with a bare overwrite mode of 3 and nothing that ties a file to a component. `AddText` writes a text object with no language. As far as the setup data goes, the writer emits folders, files and icons, and nothing more. The end-to-end test even says the package has no search, and kvpack only understands `--language`. So the wizard has no pages to show, no component list to tick, no previous install to find, and nothing to import.

I want the description to say all of that, and the writer to turn it into setup objects. That means page texts with an optional language, components with index, fixed flag and language, and folder or registry version searches. It also means copy-files imports at their own stage, clean folders, group name, window titles and default language. `QuellboxPackage` fills in the Quellbox defaults and takes a list of sounds. Those sounds become payloads assigned to `kSoundsComponent`, while the program files stay on component 0. The overwrite modes become `kvinst::omNewer` instead of a raw number. kvpack then gains `--sound`, `--default-language`, `--readme` and `--license`, and the build passes the source readme and licence along with it.

I could let the wizard's tests hand-assemble `TKvXInstall` objects instead. But then the objects the build writes and the objects the tests exercise would drift apart. Going through the description, writing a real package and loading it back the way the wizard does checks the whole path. It also lets the wizard tests use variants of a single description. A `WriteAndLoad` helper does exactly that. It writes the package, reopens it, loads the language container and the setup data, and checks that `BaseOffset` matches the offset the writer reports.

The full-contents test fixes the values the wizard and uninstaller act on: header fields, the six texts, and the `data` tag values for the app name and the clean folders. It also covers the two components, where sounds are not fixed and carry a description, and where every `.wav` sits in the sounds component while everything else is in 0. There is one folder search under `<pf>Korvane\Quellbox` running from 0.0.0.0 up to the package version. There is one import from `<old>` to `<install>` with the masks `*.flt;*qb.xlg`, overwrite mode 1 and the upgrade range "0.0;5.1".

The edge cases go into a table of variants. Empty page texts must not be written at all, leaving only data and publisher. Texts for separate languages must come back per language and be empty for a language that has none. A component can carry a language. With no group there must be no group object, and only the desktop icon remains. With cleaning off there is no clean-folder tag, but the install folder is still recorded. Empty component, search and import lists must load as empty. A registry search of the other kind must keep its root, key, value name, version bound, kind and compare mode, alongside the default search.

Finally I check the package that the build actually produces. It should hold one language, the built-in English, matching byte for byte at kind 23 and ending where the setup data begins. It should have the readme and licence read from `installer/packer/texts`, two components, one search and one import, and exactly two sound files. The end-to-end test probably needs to be updated so that a second install finds the first one. It could also gain an upgrade into another folder that imports the user's filters.